In dag_from_json, the first step unwraps the parsed graph document by hand: check the result, move the error out, then dereference the optional-like value from then on. Other code in the project has moved to one early-return idiom. Bring this step in line so the error paths read the same everywhere, with the same behaviour.

Right now dag_from_json calls parse_graph_document, tests the returned expected, and on failure returns std::unexpected of the moved error. Otherwise it keeps the wrapper around and reaches the document through doc->root(). The project already has VELMORA_ASSIGN_OR_RETURN, used in walk_ordering, the sampler and strong_d_convex_hull. It binds the value or propagates the error in one statement. Using it here removes the hand-written check, and doc becomes a plain const json::Document, so root() is called with a dot. I am not writing a custom helper or keeping the check, because that would leave this function as the odd one out.

I need to confirm that the macro forwards the error as a ReadError compatible with this function's return type, exactly as the manual std::unexpected did. Nothing else in the function changes. A test should feed malformed text and check that the same ReadError comes back. A second test should check that a valid document still yields the same Dag.